When a script asks an entity to play an animation by name and the mesh has no animation with that name, nothing happens and nothing is said. The call is silently ignored, so a typo or a missing animation is hard to track down. I want an unknown animation name reported in the log, and also somewhere a script author sees without opening the log console. It should be reported once per model and name, so that a script calling every frame does not flood the output.

Today CGraphicalEntity::SetAnimation sends names that start with "MD2" through convertMD2Animation. That path already throws for an unknown name. Every other name goes to node->setMD2Animation(name.c_str()), and its return value is thrown away. Irrlicht reports a missing animation only through that bool, so the failure is invisible. The fix is to check that result and report only when it is false. The MD2 branch stays as it is, because it already has its own error.

I don't want to throw here. That would change behaviour for scripts that currently keep running, and the header will promise that a missing name changes nothing. I also can't log on every call, because SetAnimation is probably called repeatedly from update loops. So I'll keep a set of (model, name) pairs that have already been reported, using GetModelName() for the model. Because SetAnimation may be called from more than one thread, the set is function-static and guarded by a mutex. I clear it once it reaches 1024 entries, which bounds memory. The cost is that a pair may be reported a second time after a clear, and the comment should admit that. I do the formatting and writing outside the lock. The message goes to Misc::CLogger::WriteSystem as wide text, converting the name with Utf8ToWide. It also goes to stderr as UTF-8, converting the model with WideToUtf8. I still need to check that WriteSystem's %s formatting takes wstring arguments the way I pass them.

The header comment on SetAnimation needs a note that a missing name is reported once per model. For tests, I want to pin down three things. First, an unknown name leaves the current animation unchanged and produces exactly one report per model and name, even across repeated calls. Second, the same name on a different model is reported separately. Third, a valid name produces no report.